The launch report wording cannot be translated. Every sentence the app writes about a game launch is a hard-coded English literal, and each plural is built by tacking an "s" onto a word. That covers the loaded-mods summary, the problem count, the reason a mod failed, the "N times" repeat note and the log line ranges. A translator cannot reach any of these strings, and languages with other plural rules would get wrong grammar. These strings should go through the app's translation system with real plural forms, so a localized build can word the launch report properly.

Right now the launch report's text is put together from QStringLiteral pieces. A local helper, plural(n, word), prints the number and the word and adds "s" whenever n isn't 1. summary() uses it for "N mods loaded", for "X of N mods loaded", and for the trailing " — N problems". times() returns " %1 times" only when count is above 1, and gives an empty string otherwise. reason() maps each ProblemKind to a fixed English sentence, and lines() gives either "Line %1" or "Lines %1–%2 (%3 times)". None of these strings are marked for translation. The suffix trick also only knows English plurals.

Other parts of the app are being converted in the same way. Activity and ProfileTransfer are QObjects and use tr(), while ModListModel and PaneWording use QCoreApplication::translate with a fixed context. This file is a namespace of free functions with no QObject to hang tr() on, so I'll call QCoreApplication::translate with the context "LaunchWords" and include QCoreApplication. With that change the plural() helper has no purpose left. The count moves into translate's n argument and the source string uses %n, so each language supplies its own plural forms and the English ones come from the source text or an English translation file. That is why I'm dropping plural() rather than keeping it and wrapping it. A helper that glues a number to a word can't be translated correctly, because word order and inflection change from one language to the next.

The summary needs care. When loaded equals total, "%n mods loaded" takes total as n. When they differ, the phrase is "%1 of %n mods loaded": the plural follows the total, and the loaded count fills %1 through .arg(). The plural has to be driven by total, since "mods" agrees with that number. The problem suffix becomes " — %n problems", keyed on problems, and it stays inside the ternary that only adds it when problems is not zero. The " — " separator now sits inside the translated string, so a translator can change the punctuation too. The same applies to times(), whose leading space moves inside " %n times". The guard stays: nothing is said for a single occurrence, so the count > 1 check remains outside translate.

In reason(), every case becomes a translate call with its %1/%2 placeholders kept. The harmony, exception, warning and fallback error sentences still take times(problem) and the message through a single two-argument .arg(), which fills both at once. That way a message containing "%1" isn't substituted twice. The duplicate case returns the loader's own message with a period and stays untranslated, since that text comes from the log. The exception sentence still adds the "another version of %1" sentence when otherPlugin is set. lines() keeps three separate .arg calls for first line, last line and count. The count there is always above 1 when that branch runs, so I'm leaving it as %3 and not making it a plural.

I also need to check that the translation catalogue build picks up this file's context. The translate calls only show up there if the file is scanned for translatable strings.

For tests, I want to pin down the English output under no translator: "1 mods loaded" versus "2 mods loaded", since %n with no translation probably gives the source text unchanged, "3 of 5 mods loaded", the " — 1 problems" suffix, " 2 times" appearing only when the count is above 1, and both forms of the line text. Those checks should show whether singular English still needs an English .ts file to read naturally.